The server's command line is stricter and less forgiving than people expect from a normal Unix tool. It rejects the common `--option=value` form, for example `--rate-limit=5`. It does not accept an unambiguous abbreviation such as `--conf` for `--confirmed-only`. When a value is missing, the reply depends on how the flag was spelled.

Please make the server read its options the usual GNU way while keeping every existing flag and its checks. Each problem, such as a missing value, an unknown option, a stray word or a bad number, should still be reported as a single clear line that names the option.

Today `parse_server_options` walks argv by hand. It compares each word exactly against the flag-only options (`--help`/`-h`, `--allow-root`, `--quiet`, `--confirmed-only`, `--no-web`). Anything else is assumed to take the next word as its value. Because of that, `--rate-limit=5` is never recognised as `--rate-limit`. A prefix like `--conf` means nothing. The missing-value message also depends on whether the word starts with `--`: otherwise it says "unknown option" instead of "needs a value". A stray word that is followed by another word silently swallows that word as its value and only then fails.

The cause is that the loop does its own tokenising. I could bolt `=` splitting and prefix matching onto it, but that would mean reimplementing getopt_long badly. Instead I'll declare a `long_options` table and let getopt_long do the splitting, the prefix matching and the ambiguity detection. The flag-only options set their booleans straight in the loop. Every option with a value goes to a small `apply_option` switch that keeps the current checks and messages for `--listen`, `--web`, `--trust-proxy` and `--max-upload`. The codes start at 256 so they can't collide with the one short option, `h`. All the numeric flags share one code and still go through `number_option`, which works by name. So I pass it the full long name taken from `long_options[index]`, not what the user typed; otherwise an abbreviation like `--max-h` would not be found. I'll judge success by whether `error` stays empty, since this path only sees known number flags.

getopt_long keeps its state in globals, and the tests parse many command lines in one process. So I'll set `optind` to 0 for a full restart and `opterr` to 0 to keep it from printing. A leading ':' in the short-option string makes a missing argument come back as ':' rather than '?'. That lets me word "needs a value" and "unknown option (see --help)" myself. For the messages I take the word as written from `argv[optind - 1]`, guarded against out-of-range `optind`. For a missing value I cut that word at any '=' so the message names only the option.

There are edge cases to handle. An ambiguous prefix such as `--max` matches several options and comes back as '?', so it is reported as unknown instead of guessed. `--web=` gives an empty value rather than a missing one, and must still hit the `--web` empty-folder message. GNU getopt permutes non-options to the end, so a stray word no longer eats its neighbour. Once the loop ends I report the first leftover `argv[optind]` as an unknown option. That keeps the rule that the server takes no positional arguments.

The test file needs `<string.h>` for `strlen`, because rows are compared by message prefix. I should also check that nothing else calls getopt in the same process in a way that would be upset by the reset globals.

The test should go through a table of argument lines. It should accept a mix of spaced and `=` values, a unique prefix like `--conf`, and `-h`. It should pin the exact start of each error: "--db needs a value", "--verify-seconds needs a value" after another flag, "--bogus" and "stray" as unknown, the number ranges for `--rate-limit` and the abbreviated `--max-h`, the byte range for `--max-upload`, the HOST:PORT message, the numeric-address message for `--trust-proxy`, and the empty `--web=`. It should also assert that no message contains a newline. A final run should confirm the parsed values actually land: host, port, `per_minute`, `confirmed_only` via `--conf`, `max_body_bytes` and `web_dir`, with `quiet` left false.